The QV_SRH_Add_*_Child functions can fail halfway and leave a broken child behind. When a concept text is missing, the TEXT to PNAME, CODE and NUM forms link the new item first and only then report QV_NULL_POINTER_PARAMETER, so the half-built item stays in the tree. Later failures, such as a bad value, missing units or a failed Relationship Type write, leave the same kind of partial result. A failed Add should change nothing: the tree, the parent's Content Sequence and the objects should stay as they were, and *itemId should be 0. QV_SRH_Add_Child should also leave the item's Relationship Type untouched when the link fails.

Today the Add functions follow two patterns. TEXT-like, CODE and NUM go through addWithConcept. It opens a bare item with createSrContentItem, links it with QV_SRH_Add_Child, and only then checks the three concept texts and attaches the concept name. Everything after that (the value string, the Concept Code Sequence, the measured value item with its units) is written onto an item that is already in the tree. Any failure at those points returns an error with the child linked and half filled, and the header even documents that. The other forms (SCOORD, TCOORD, the references, CONTAINER) already build first and link last through linkCreated. On failure that path uses discardUnlinked, which frees the item only if QVI_findSrRecObj no longer finds it in the tree.

QV_SRH_Add_Child has the same order problem. It calls addSrChild under SRRecListSemaphore, releases the lock, and then writes kRelationshipType. If that write fails, the child is linked without its relationship. Also, addSrChild itself might write and fail partway, so the old value needs to come back in that case too.

I want every Add to build the item whole and link it as the final step. The creators in the other file already exist or are being made visible for this: createTextLike, createCode and createNum, next to createScoord and the rest. They go inside buildWhole, which the Create_*_Node functions are also moving to, and which presumably frees a failed build and zeroes *itemId. I will wrap that in a small template so each Add is one call: build, then QV_SRH_Add_Child as the last step inside the same build callback. A failed link then counts as a failed build and gets cleaned up the same way, so discardUnlinked and linkCreated are no longer needed. The concept triplet is required for Add but optional for Create, so that check has to happen inside the build but before anything is opened. It also handles the started test and the null itemId, and sets *itemId to 0.

For QV_SRH_Add_Child, I will pass the relationship name into addSrChild and keep the whole operation under the lock. The tree code then saves the existing Relationship Type, whether it is a value, NULL, empty or absent, and puts it back if the link fails after the write. That matches the new header sentence saying the item keeps the Relationship Type it had.

NUM has edge cases. When a numeric value is present but any units text is null, the call should be refused before opening anything, so unitsMissing runs inside the build after the concept check. A value that is NULL, empty or only blanks now counts as no value and leaves an empty Measured Value Sequence. Otherwise we would create a measured item with an empty Numeric Value, which readers require. createNum also now fills the measured item before attaching it and discards it on failure. Arguments refused before the start-up test, such as an enumeration, still leave *itemId as it was, and the header says so. The header comments for the Add functions, the creators and QV_SRH_Add_Child need the new wording.

Tests should cover several cases. A missing concept text on the TEXT, CODE and NUM Add forms should leave the parent's child count and Content Sequence unchanged, set *itemId to 0, and leave no new object behind. A numeric value given with null units should be refused the same way. A blank numeric value should produce a present but empty Measured Value Sequence. QV_SRH_Add_Child onto a bad parent should keep the item's earlier Relationship Type, including the absent and empty cases. A successful Add should still append the child last with the right relationship.